Every language analyser hand-writes the same table lookups for currencies, units and domains: check the entry's first byte, then compare the rest, since these run for every piece of a long word. The copies differ slightly and drift. I want them shared, with identical results.

Today each analyser inlines a compare that checks the first byte before the full string equality. Currency lookups also skip a key whose first byte differs, then strlen and strncmp it, and sometimes report the length. I'll put two small inline helpers in this header's C++ part, after the extern "C" block closes, and include string.h and string there. One does exact equality against a std::string. The other does a prefix test that reports the key's length.

The edge cases have to keep their meaning. An empty key matches any text in the prefix test, which the French, Spanish, Italian, Korean and Portuguese loops relied on. The English loop never took an empty key. It still won't, because n > best_len fails when n is 0 and best_len starts at 0. Tests should pin down longest-match choice in English, first-match order elsewhere, and empty text.